The program's lifetime is fragile. During start-up, while the main window is still hidden, dismissing an error box, such as the one for a remembered port that cannot be opened, can end the whole program. Closing the main window while other windows are open may leave it running. A serial device that vanishes mid-session leaves no trace in the status log. The program should end exactly when its main window closes, and port problems should be logged with a reason.

Right now Event_Open sets QApplication::setQuitOnLastWindowClosed(true). The main window is still hidden when openRememberedPort shows "Error opening serial port", so when the user dismisses that box, no visible window is left and Qt quits the loop. Going the other way, closing Window1 does nothing to end the program while some other window stays visible. I'll turn quit-on-last-window off and tie the program's end to the main window. eventClose, after Event_Close, calls a new endProgram unless m_closedDuringStartup is set. endProgram closes Serial1() before calling QCoreApplication::quit(), so the port's lock is released even if the process is cut short afterwards.

For the logging, bindSerial1 connects SerialLink::lost and writes portLostLine(m_PortName, reason) to the status text. The two open-failure paths, SerialPortMenu_Change and openRememberedPort, also write portOpenFailureLine with the port's errorText(). These helpers come from link/PortChoice.h, and that header has to be included where they are used. The tests should cover four things. A failed start shows the window after the box and keeps the loop running. Closing the main window ends the loop. A vanished device is logged once and leaves the port closed but choosable again. The process stays idle afterwards instead of retrying the port.